Under an address-space limit (for example `ulimit -v`), `pelto-cli --out-dir` can refuse or fail pictures that would convert fine when run one at a time. It happens because parallel workers and their memory crowd out even a single large picture. A batch should succeed wherever a single run fits. It can run fewer pictures at once to get there, but it should fail none.

Today RunBatch splits the threads with SplitThreads and builds the CMemoryGate from MemoryBudget(split.pictures). It then starts split.pictures workers through RunBands. Each extra worker costs memory of its own, and the budget shrinks with the worker count. Under a tight limit, the budget left for the gate can fall below what the largest picture needs. That picture then never gets admitted, or its allocation fails. Probably the per-thread heaps add to this too. ShareOneHeapUnderLimits is now called at the start of both program mains, so that part is handled elsewhere.

My plan is to work out the largest BatchRunFootprint across plan.jobs with the style params and split.rows. Then I step the worker count down from split.pictures until MemoryBudget(workers) covers that largest footprint, stopping at one. I considered letting the gate simply wait for room, but that doesn't help when one picture can never fit. With one worker we do what a single run does, which is the goal. The gate and RunBands both use the reduced count. A system test under `ulimit -v` with several 2000×1500 BMPs should expect exit code 0 and every output file present. It should skip any limit where a single run already fails, and skip entirely under ASan.